Two test case tables are laid out unevenly. In the Region test for names and fallback paths, and in the test checking that ring writes match sample-by-sample writing, entries are packed several to a line with ragged spacing. The tables should match the project's formatter style so they read cleanly and future automated formatting passes produce no churn. Test behaviour must not change.

Right now the cases array in NamesAndFallbackPaths puts three entries on a line, padded with hand-placed spaces that don't line up. The cases array in RingWritesMatchSampleBySampleWriting has four entries per line, with a short trailing line holding {12345, 100000} and {32000, 0}. This is probably what the formatter would rewrite anyway, so it will keep coming up as noise in unrelated work until it is fixed once. I'll rewrite both to the layout a formatter would produce. The path table has string literals of quite different widths, so it gets one entry per line. The ring table's entries are short enough to pack five per line with aligned columns, which keeps it compact.

The values and their order stay exactly the same, including {-4, nullptr, "/tmp/P_A"}, {12, "/x", "/x/P_H"}, {0xFFFFFFF0u, 64} and the zero-length {32000, 0}. The trailing commas stay too, so the formatter keeps the braced-list layout stable. Nothing else in the file should change. No new test is needed. The existing loops over the cases still cover everything they did before, so passing them unchanged is the check.